The quiz window has no way to change the interface language while the program runs. The language is read from the settings once at startup, so switching means editing the store and restarting. I want a Languages menu on the quiz window listing English, Spanish, Portuguese, French, German and Norwegian. Choosing one should save it, tick only that entry and relabel the open window immediately: menus, the submit button in its current state, and the tally line. Each language entry keeps its own name. The Options entry that only English users see should show or hide to match. On load, the window must take the stored language, with the code's letter case respected.

Today frmQuiz receives a const LanguageTable& that main builds once from the stored Language key via languageFromCode. Every caption is fixed when the window is built. Nothing on the window can change the language, and nothing re-reads the store afterwards. Even if the stored code changed, the table the window holds could not be changed, so a language switch has to wait for a restart.

To fix this, the window must be able to change the table itself. I'll make the constructor and the lang_ member take a non-const LanguageTable&, and main will keep its table non-const. A comment will say that this table belongs to the program and that the Languages menu changes it for every window. The alternative is to give each window its own copy of the table, but then other windows would keep the old language, and the table would disagree with the store. A single shared table keeps LanguageTable::text consistent everywhere. Alongside this, main will call followLanguageInQtTexts with the starting language so that Qt's own texts follow it too.

The window gets a buildLanguageMenu that creates mnuLang and six checkable actions, one per language in enum order. Their object names follow the mnuLanguages(index) pattern, so tests can find them. chooseLanguage(index) writes languageCode of that language to the store, then calls applyLanguage. applyLanguage re-reads the stored code, updates the shared table, ticks exactly one entry and relabels everything. I call it in the constructor right after the menus and controls are built, and again in startWindow, so the stored language wins at load even if a caller passed in a table set to another language. Because of that, the printing test fixture must now write its language into the store before building the window.

Several parts of the relabel depend on the window's state, and those are the ones most likely to go wrong. cmdSubmit reads Submit Answer before an answer and Next Question after one, so relabelling has to pick the text from the current state and not reset the button. The tally line's " Q#1." prefix and " out of " wording need to be rebuilt in the new language. The language entries must keep their own names, for example &Deutsch, whatever the current language is. The Options tips entry, mnuOptionsTips, is visible only when the language is English. I'll find it by object name so the rule holds wherever it gets built. Stored codes are matched by exact letter case, so "esp" must fall back to English. I'm also changing the Monotype-font question so it looks up one whole key with its line breaks in place, rather than three fragments, because the caption tables are keyed by full English texts.

The tests need to pin down load behaviour and switching. For load, there are three cases: a fresh store gives English with entry 0 ticked, "&File" and "Submit Answer"; "esp" also gives English; "Nor" gives entry 5 ticked, "Fil" and "Avgi Svar". For switching, I take a two-question quiz, answer the first question, and add a plain menu-bar action named mnuOptionsTips. Then I trigger German, Spanish and English in turn. After each one I check the stored code and that w.lang's language matches it. I also check that only one entry is ticked and check the File, Save Test In Progress and Languages captions.

The same switching test also covers the state-dependent parts. It checks the Next Question text, the tally prefix and "out of" wording, and that the tips entry is visible only for English. Last, it checks that the German entry still reads &Deutsch.